When the input path names standard input, rows are always read from the process's own stdin descriptor. They are never read from the input stream the caller supplied in the context. So an embedding program, or a test that hands in its own stream, cannot feed CSV rows in. Rows should come from the caller's stream when one is given. Reading the real process stdin should keep its current live behaviour.

Right now InputRows, for non-sound input, always builds a DescriptorSource from settings->inputPath, checks that it opened, and wraps it in a CsvRowReader. When the path is the standard-stream name, this bypasses context.io.in entirely. A caller that substitutes its own std::istream gets nothing. Reading the real descriptor is the right call for the actual process stdin, because rows get processed as they arrive and Ctrl-C can interrupt a blocked read. I only want to divert when the path is standard and &context.io.in is not &std::cin. In that case I wrap the stream in a StreamSource and return early, skipping the open check, which doesn't apply to a stream.

To let both kinds coexist, the member becomes a std::unique_ptr<ByteSource>, and the reader is built from *source. I keep a raw DescriptorSource pointer locally so isOpen and the later checks still work. This assumes StreamSource exists and derives from ByteSource, which I still need to confirm. A test should pass CSV text through a custom io.in with the standard path and check that the rows come out in order, with the column count taken from wiring. Ordinary file paths should be unaffected.